When Stop fails to save a recording because the disk is full, the note is simply lost. The recorder closes, and the only thing left is a "not saved" hint. The sound should stay with the recorder, and a later Stop (or OK) should save it once there is room. Closing the program should try to save it too.

Today pressStop sends the save command, but it ignores what comes back. It always sends "close" afterwards, which throws the recorded sound away. It only reports a problem when no note folder could be made. I want pressStop to look at the save result. If the result is nonzero, or -1 when there is no folder, it skips the close and removes the empty note folder. It sets the hint from a static unsavedHint(error, folder) and returns. A second Stop then retries only the save, not the whole stop sequence. pressRecord should not clear m_deviceFailed while a note is still unsaved.

So the header needs hasUnsavedNote(), unsavedNoteHint() and the two members that back them. I am making unsavedHint static so its text can be formed in one place and tested alone. Several callers need to know about an unsaved note. NewTaskFlow::ok should stay in Recording mode. MainWindow's close and shutdown paths should call pressStop and print the hint if the save still fails. A test should pin down the case where a MciDiskFull save gives the exact hint, with no close, no encode and no start picture. It should also check that a second Stop that succeeds saves twice, closes, and encodes once.